A busy discovery that receives many datagrams spends too much time on socket bookkeeping. Each datagram switches the socket's read notifier off and then on again, which costs two event-loop updates per datagram. The per-datagram cost should drop, and the current guarantees must hold. A waiting datagram still raises exactly one read event, and events arrive in order. A handler that runs its own event loop, as a message box does, must not be re-entered and must not make that loop spin. Trace calls should cost nothing while tracing is off.

Today the notifier's activated slot turns the notifier off and marks `m_read_queued`. `Append` does the same for read events. `Dispatch` turns the notifier back on after `OnReceive` returns, unless another read event is queued. That keeps one event per waiting datagram, but it toggles the notifier for every datagram, even when nothing else is readable. Under a steady stream this toggling is pure overhead.

I want the notifier to stay on by default. It should be switched off only when it reports readiness that is already taken care of. The obvious version is to switch it off only while `m_read_queued` is set, but that misses the handler itself. While `OnReceive` runs, the flag is probably already cleared. A nested event loop inside the handler would then see the next datagram, append it and drain, so the handler would run recursively. If the slot ignored the report without switching off, a level-triggered notifier would keep firing and the nested loop would spin. So I need a second marker, `m_in_read_handler`, set around the `OnReceive` call. The slot then disables itself and returns when either flag is set. `Append` no longer needs to disable anything. After the handler, `Dispatch` has to look the socket up again by serial, because the handler may have closed or destroyed it. It then clears the flag and re-enables the notifier if no read event is waiting. `Socket()` must reset the flag on reopen. The `Trace` early return for the disabled Qt sink belongs to the same cost concern.

The test should send two datagrams to a socket whose first handler call runs a nested loop of about 200 ms. It checks three things: the handler depth never exceeds one, the log is "one" then "two", and the CPU time spent in the nested loop stays under 100 ms, which shows the notifier did not keep it busy.